When a command fails, the error box puts raw technical text in its main message: a bare "disk I/O error", or a routine tag such as "[InitializeDataView]" with the cause joined on after "\r". Users should see a readable sentence, with the technical cause kept in the box's details.

Today the command bar passes a failure's whole message to the dialog as its text. For the failing command in the CommandBars test, that makes the text "disk I/O error" with no explanation around it. Other windows do the same with tagged messages: the tag and the "\r"-joined cause land in the main text, and their tests expect exactly that. A splitFailureText helper already exists and separates a message into text and details, so I want every failure box to go through it instead of each caller formatting its own. When a failure brings no sentence of its own, as with "disk I/O error", the box should say "操作没有完成，原因请看详细信息。" ("the operation did not finish; see the details for the reason") and put the raw text in the details. How the split tells these cases apart still needs a look.

Other tests have to follow. Message text should no longer carry the routine tag or the trailing "\r", so their prefix checks drop both. The details for BuildNewSID should start with the "[BuildNewSID]" tag but are probably no longer just the tag, since the cause seems to move there too. SelectBase should compare against the split text. In the CommandBars test I'll pin the generic sentence as the text and "disk I/O error" as the details. The window must stay visible, and a failure its routine already showed must still not be shown a second time.